The frame's service and prompt interfaces pass bare integers for things that are really small closed sets: log icons, toolbar commands, message-box answers, how a finished mark is shown, and which rows a check-state change hits. Callers write things like `SetItemCheckState(1, 2, "")`, which nobody can read without checking the docs, and a swapped argument or wrong constant compiles cleanly. The wanted result is that these values are typed, so the compiler rejects a wrong or out-of-range value and call sites read as what they mean. Behaviour, including the numbers the UI receives, stays the same.

Today `FrameServices::AddLogEntry` takes an `int icon`. `EnableToolbarButton` takes an `int command`. `Prompts::MessageBox` returns `int` even though a `MessageAnswer` enum with `kAnswerOk`, `kAnswerYes` and the rest already exists. `TreeViewPort::UncheckEntry` and `ListViewPort::UpdateItemCheck` take an `int` that the comments describe as 1 for partly checked or grey and 0 for unchecked. In `CMainFrame::SelectAll` and `UnselectAll`, `SetItemCheckState(1, 2, "")` and `(1, 1, "")` encode "all rows" and "checked" or "unchecked" as literals. None of this is checked by the compiler, and `SelectPhysicalDisk` holds its answer in an `int` even though it is initialised from `kAnswerNo`.

I'll type each of these at the interface. `MessageBox` returns `MessageAnswer`. Icons become `LogIcon`, and toolbar commands become `ToolbarCommand`. For the uncheck value I'll add `enum class Uncheck { Fully = 0, Partly = 1 }` next to the ports, with values that match the old documented integers. The check-state call in the frame uses `CheckRows::All` with `controls::kStateChecked` or `kStateUnchecked`. These must keep the numeric values 1, 2 and 1 so the list view does exactly what it did before. Another route would be named `int` constants. That gives readable call sites but no type checking. Typed enums catch swapped arguments at compile time, so I prefer them.

Every implementer has to follow, or the overrides stop compiling. That means `CMainFrame` and its header, `HeadlessHost` (including `yesNoAnswer` and `answersByText`, which become `MessageAnswer`), and `RecordingFrame`. Inside `CMainFrame::MessageBox` the dialog's `ShowModal` still returns `int`, so the code that maps it to an answer needs a look to make sure it produces a `MessageAnswer` rather than relying on an implicit conversion. `WalkPartitionTables` receives `&answer`, so its out-parameter type probably has to change too. Callers that pass literal icons or uncheck values also need updating. Tests should pin down that `SelectAll` and `UnselectAll` still send the same row selector and state values, and that the headless Yes/No answers still come back unchanged.